Downloaded packages can sit in folders whose names the ANSI code page cannot express, for example folders named in another language. Today the MD5 check and the file opening and sizing in the curl download path take narrow ANSI paths, so such files cannot be opened and digests come back empty. Files should be opened, sized and hashed by their wide paths. The test helpers should also handle such names on every platform, so this can be tested.

The test support helper builds paths with fs::path(wstring). TempDir's operator/ joins paths with that and calls .wstring() on the result, and WriteFile and ReadFileBytes open streams the same way. On POSIX, std::filesystem converts wide strings using the C locale, and that locale only covers ASCII. Any name outside ASCII fails there or is mangled. The new tests feed names like kNameOutsideAnsi through dir / outside and dir.WriteFile(outside + L"/..."), so the helper has to cope. I keep fs::path(wstring) on Windows, where it is native. Elsewhere I convert to UTF-8 with Utils::WideToUtf8, build the path from a u8string, and read it back with Utils::Utf8ToWide of native(). This probably matches how the product's NativePath treats paths. I could instead set a UTF-8 global locale in the test main, but that depends on which locales are installed and would hide what the product does.

When joining, I call make_preferred. On Windows, names written with "/" become backslashes, which matches the wide paths the product code builds. On POSIX it changes nothing. The tests to pin down are the FileDigest cases: a file inside the non-ANSI folder, a file whose own name is non-ANSI, a missing file there, and the folder itself, which should give an empty digest. Next to them is a FileSystem test covering OpenFile and FileSize, including append mode and the -1 result for a folder.